The "first paint" signal fires at the wrong moment or not at all. This affects both the line printed to stderr for the startup benchmark (when QUORVEL_REPORT_FIRST_PAINT is set) and the delayed tray icon. Both should trigger when the main window's content is actually first drawn, so benchmark numbers are meaningful and the tray icon appears right after the first frame.

Today both FirstPaintWatcher instances are installed as event filters directly on m_mainView. If the main view's drawing actually happens on an inner surface object, the paint events the watcher waits for never pass through m_mainView's filter, or they pass through at a different point. Then the benchmark's "first paint" line is wrong or missing. The tray icon falls back to the kTrayIconLatestMs timer instead of showing right after the first frame. The view exposes surface(), which is probably the object that receives the real paint or expose events, so I install the filter there in both places.

I keep m_mainView as the watcher's parent so its lifetime still follows the view. The fallback timer in show() stays as it is. I still need to check that surface() is non-null by the time buildMainWindow() and show() run, and that FirstPaintWatcher reacts to the event type the surface actually receives. A test should confirm that the callback fires exactly once, on the surface's first paint.